Windows built with the kit always come out at their designed pixel size, so on large or high-DPI screens they look cramped and small. The application should have a scale setting, a percentage or automatic, that lays out every window at that scale. This covers positions, sizes and fonts, both for windows already open and for windows created afterwards. Program code must keep working in the units it was designed in. A control placed at 10,10 with width 120 should still report those values, whatever the screen shows.

Today TControl::SetBounds, Move and Resize pass their arguments straight to the Qt widget's setGeometry, move and resize. Left, Top, Width and Height read x(), y(), width() and height() back unchanged. SetFont sets the pixel size from detail::windowsFont with no adjustment. The program's numbers and the screen's numbers are therefore the same thing, which leaves no place to apply a scale.

I want the boundary between program code and Qt to be where design pixels turn into screen pixels. Every setter runs its arguments through detail::scaled, and every getter runs the widget's values through detail::unscaled. The font's pixel size goes through scaled as well. Doing this in the accessors, rather than having each form multiply its own numbers, keeps existing forms untouched, and it means a value read back is the value written. I'll add a short comment above SetBounds so readers know these calls work in design pixels. Rounding is the edge case. At 125%, 10 becomes 13 on screen (12.5 rounded), and unscaling 13 has to come back to 10, so unscaled must invert scaled's rounding for the values forms actually use. Automatic mode is expected to behave like 100% in the screen's logical pixels.

Other parts have to follow the same convention: form client size, browse column widths, and the application font. Open windows also need relaying when the scale changes. That work lives outside these accessors and still needs checking. A test should open a window at 100%, switch to 125%, and confirm that the label geometry, client size, font pixel size and column width grow by that factor on screen while Left and ClientWidth still report the design values. It should also build a new window at 125% and expect the same result, then switch to automatic and expect the original layout.